Reading a channel row is slow because the columns that come after its stored document sit behind tens of kilobytes of overflow pages. Counts, the number of channels and the record without its document all pay for that walk. Separately, each refresh writes an items index that no query needs. Both new and upgraded database files should get the faster layout.

The schema upgrade today is a list of patches. Each one is due when its table lacks a column or lacks an index. There is no way to express "drop an index if it is still there." I want one new index on channels that covers cid and every column stored after the document, so those reads skip the overflow pages. I also want to drop items_cid_ix, because the (cid, title) index already serves look-ups by channel and this one only doubles the writes. For the drop, I am adding a flag to the patch. patch_due then compares schema_has against that flag instead of negating it. I prefer this to a separate one-off drop step because it keeps the single ordered patch list that every older file runs through. Both statements use IF [NOT] EXISTS, so running one twice is harmless.

The schema test must reflect what a freshly created file ends up with after the patches. items_cid_ix no longer appears in the expected list, and channels_tail_ix appears after folder_channels_cid_ix, because patches run in list order. The upgrade test builds an older file. It should check for each name whether it is present or absent: unique_item_index, folder_channels_cid_ix and channels_tail_ix present, items_cid_ix gone. That pins down both that the new index is created and that the old one is really dropped.